Building each grid cube's candidate list in the nearest-palette-colour index goes through an indirection. Every candidate is stored as a palette index, and its red, green and blue then come from three separate per-channel tables. This scatters memory access on a hot path. I want candidate lists that carry their colour directly, so cube building and searching stay fast and give the same results as today.

Right now `distinct_` and each `Grid::entries` hold `uint8_t` palette indices. `BuildCube` looks up every candidate's channels in `channel_[c][i]`, which means three scattered loads from separate 256-entry arrays per candidate, plus small lo/hi loops. I want to pack each candidate into one `uint32_t`: red in the top byte, then green, then blue, with the index in the low byte. Then one load gives everything. Storing just the index and dropping the table would not work, because the colour has to come from somewhere. Widening to a 32-bit word costs four times the entry storage, which is acceptable. With that, `channel_` can go away. In `Reset`, the duplicate check becomes a compare of `distinct_[k] & ~0xFF` against the packed colour, and it still keeps the lowest index for each colour.

The rest of the file needs a look too. The part of `BuildCube` that copies candidates into `grid.entries`, and `Search` wherever it reads an index out of entries or uses channel values, probably need the low byte masked and the colour unpacked. In `BuildCube` I'm rewriting the distance math with offsets from the cube's low corner and `side - 1` bounds, so I have to check that dmin and dmax stay identical. Tests should confirm that results match brute force on palettes with duplicate colours, and that the lowest index wins each tie.